The file I/O module offers a second way to write a file: a plain truncating write that follows symbolic links and writes into whatever is at the path. It also publicly exports a raw byte reader. Only tests and test helpers use either of these. Production code should have one way to open an output file, the locked and checked one, so a caller cannot pick the unchecked write by mistake. Tests still need to read raw bytes and write files the ordinary way.

Today `OutputFile::open` takes a `WriteMode`. `Truncate` opens with O_WRONLY|O_CREAT|O_TRUNC and goes through links. `Locked` goes through `open_locked_for_writing`. The cache writer passes `Locked`. As far as I can tell, `Truncate` is reached only through the test helper `write_whole_file`, which defaults to it. `read_file_bytes` is declared in the header for the same kind of callers: the `contents` helper and the Python scanner corpus test. Keeping both in the production API means any new writer has to choose a mode, and the wrong choice looks harmless.

I'm dropping the enum and making `OutputFile::open(path)` always locked. The mode's comment moves onto `open`. `read_file_bytes` moves into the anonymous namespace, and I'll check whether anything in that file still calls it. The test helpers then need their own plain versions, so they don't depend on what production no longer offers. `read_bytes` opens, loops on `read`, retries on EINTR, records errno before `close`, and returns the OS error text. `write_whole_file` opens with O_CREAT|O_TRUNC at 0666 less the umask and uses `write_all`. It reports a close failure only when the write itself succeeded. I'm not routing the helper through `OutputFile`, because planting fixtures probably has to follow links and write into existing files, which the locked open refuses.

The locked-output test gets a local `write_through_output_file` that does open, write, close. The test asserting that Truncate writes through a link goes away with the mode. The remaining test should still pin down that the output file is only a regular file of its own user, is never reached through a symbolic link, and has a stale file cut to nothing first. The corpus test switches to `test_files::read_bytes` and includes the temp-dir header instead of file_io.